When a match partner goes, the game only hears a bare PEER_LEFT. It cannot tell whether the partner quit, closed the app, went silent or was cut off by the relay. It also cannot tell how many of its own moves reached the partner. If the game's own link drops first, it cannot learn later what became of the match. Players get the wrong message, and lost or disputed games cannot be explained. The relay should name each match, say how the departing side went and what it saw of the traffic, and answer a player who asks about a recent match.

Today the protocol gives a match no identity. MATCHED carries the partner's id, name, photo and group, and PEER_LEFT carries no fields. The game learns only that the partner is gone. The relay, though, knows much more at that moment: why the link ended, when it last heard the link, and how many DATA records it took and queued each way. None of that reaches the player, and once a link drops there is nothing to refer back to.

I'll give each match a relay-chosen u64 id, never 0, and append it to MATCHED. PEER_LEFT then carries that id and the departing side's facts. The facts are a way (stayed, left, closed, silent, cut), the milliseconds since the relay last heard any datagram from that link, the counts of records taken and handed, how many of the handed ones the link acknowledged, and the relay's reason when it cut the link. Two new messages let a game ask later. ASK_MATCH carries the id, and MATCH_STATE answers unknown, partner stayed, partner went first, or in play. Unless the answer is unknown, it also gives the time since the end and both sides' facts. I considered packing this into an ERROR reason string or sending a separate follow-up message after PEER_LEFT. Text is unparseable for the game, and a follow-up could be lost with the link. Game and relay ship together, so extending the two existing messages is simpler. MATCHED grows by 8 bytes, so kMaxMatchMessageBytes grows by 8. MATCHED with the largest photo is probably still the longest message, but that bound needs a check against MATCH_STATE's size.

For reading, the older, shorter forms still decode. A MATCHED without the id yields 0, and a PEER_LEFT without fields sets hasFacts false. The reverse does not hold: an older game's exact-layout check refuses the longer messages. I'll say so in the protocol table rather than pretend otherwise. Decoding must reject a way beyond Cut and an acknowledged count above handed, and the error text should say so.

On the relay, the facts of an ended match must be kept, but not without limit. I'll keep them kMatchFactsKeptSeconds (600) and at most kMatchFactsKept (4096) ended matches, forgetting the oldest first. An ASK_MATCH about a forgotten match, or from a link signed in as neither player, is answered unknown. A relay that restarts must not reuse ids, or an old question could land on a new match. The ids should therefore come from a fresh, probably randomly seeded, sequence each run. The stayer's acknowledgement count keeps growing after the end, and so does the asker's own when asked in play. Everything else is frozen at the end. The heard time clamps to u32 milliseconds.

The relay itself needs the most work. Each link must track when it last heard any datagram, how much of that time was the relay's own absence, and its match and side. The relay must also count DATA taken, handed and acknowledged, and classify every way a link ends. The client service needs a delegate call carrying the departure and an accessor for the match id.

Tests should round-trip every new message and the old short forms. They should also reject a way out of range and more acknowledged than handed. The existing silent-link test can now insist on the relay's own watch, with ENet's backstop pushed out of reach. The partner should see way Silent, a heard time of at least 1000 ms, and the same match id it got in MATCHED.